Some code writes into a surface's pixels in place, or reads the render target, without telling that surface first. Anything left standing on the surface between frames then goes stale or gets mixed in. A picture changed in place also keeps its old version. Every such read and write should go through the surface so changes are noticed.

Surfaces now carry a version and an optional guard. BeforeRead takes off whatever is standing on the surface, and BeforeWrite does the same and then bumps the version. In this file, LoadPicture still hands the raw pixel buffer straight to LoadPictureBytes after ReplaceSurface. So a loaded picture probably keeps whatever version its surface had, and a cache keyed on version would not see new bytes. GrabTargetRegion copies out of g_renderTarget with BlitCopy. If something is still standing on the target, the grab would capture it.

The fix is a BeforeWrite in LoadPicture, after the null checks and before the load. The copy path in this file needs a BeforeRead on the render target, inside the existing Fits check. The destination side needs nothing more here, because BlitCopy probably goes through ForEachRow, which now calls dst.BeforeWrite. Other writers such as FillSurface, RotatePicture, GrayDisplay and the pool loaders are handled where they live. Any other direct pixel writers in this file still need a look. A test should check two things. Loading a picture gives it a new version. Grabbing calls the target's guard before copying, and does not call it when Fits fails.